The access specifiers in the GridClicks header (public, signals, protected, private) sit flush with the class keyword. That does not match the project's formatting convention, where access labels are indented two spaces inside the class. They should be brought in line so the header matches the house style and stops producing formatter noise.

GridClicks is a small QObject subclass. It is constructed from a GridView and emits clicked and rightReleased, and it uses an eventFilter override plus the private helpers columnAt and currentColumn. Its access labels, including Qt's signals keyword, start at column zero. Members are indented four spaces. The convention I want puts the labels at a two-space offset, which is probably what the formatter configuration (something like an AccessModifierOffset setting) produces. So this is purely a whitespace adjustment of the four labels. I leave the declarations, comments and signatures untouched, so the header's behaviour and moc output stay the same.

I'd rather re-indent than change the formatter to accept column-zero labels. Other headers probably already follow the two-space style, and that still needs a quick check. If other classes use the old placement, they should get the same treatment. No test can pin this down beyond the build still compiling and a format check passing on the file.